The report preview window is meant to open filling the screen, but on platforms or sessions where no window manager honours a maximise request, it opens at its default small size. It should cover the available screen area everywhere, so reports are readable straight away.

OpenReportPreview creates a TReportPreview with WA_DeleteOnClose, calls showMaximized(), and then hands over the report. showMaximized() only asks the windowing system to maximise. Without a window manager, as with some embedded, kiosk or bare X setups, that request is probably ignored, and the preview stays at whatever size its layout gives it. I can't detect reliably whether maximise will take effect, so I set the geometry explicitly first.

Before showing the preview, I look up its QScreen and set the geometry to screen->availableGeometry(), which respects taskbars. Then I still call showMaximized(), so a real window manager maximises it as usual. preview->screen() can be null, so I guard it and fall back to the old behaviour. This needs the QScreen include. Nothing else should change. A test should check that, where maximise has no effect, such as on the offscreen platform, the preview's geometry matches the available geometry of its screen after opening.